The helper that creates a folder path, parents included, still uses Portuguese names for its file-local helper and its locals (the stat check, the loop position, the folder prefix, the saved errno). The rest of the codebase is moving to English identifiers. This file should match, so a reader does not have to switch languages mid-file. Behaviour and the user-visible error messages must stay exactly as they are.

CreateFolders walks the path from the first separator after position 0. For each prefix that ends just before a '/', and finally for the whole path, it calls mkdir with the mode masked to 07777. Empty prefixes and ones ending in '/' are skipped, so "//" and the root need nothing. When mkdir fails, the code saves errno, then asks the anonymous-namespace helper whether the prefix is already a directory via stat and S_ISDIR. If it is not, it returns a Failure. The message is the prefix plus "não é uma pasta" for EEXIST, or the generic category message otherwise. Once the search position reaches npos it returns Success. Nothing here is wrong. The only problem is that EhPasta, pCaminho, dados, fim, pasta and erro read differently from the English names the surrounding code now uses.

I'm doing a pure rename: IsFolder(path) with a local info, and end, folder and error in the loop. I'll leave the logic alone, including the order of saving errno before the stat call, which would otherwise clobber it. The Portuguese failure text stays too, since it is output, not an identifier. IsFolder is file-local, so no callers elsewhere need updating. The local named error doesn't collide with anything used here. Existing tests should pass unchanged. Any new test should pin down that the messages for a file blocking the path and for other mkdir errors are still exactly the same.